The window cannot be configured today: its size, scaling and renderer are fixed, and a player's choices are lost when the game closes. Callers need to set these before start-up and read back the current values so they can be saved and restored next run.

The kit header has no hook for the window's appearance today. The only related control is SetHeadlessRenderer, which picks the video driver for headless runs. So I will add a setter to call before PlatformInit and a getter for the values as they stand, both using the settings type from platform/display.h. I am not adding one setter per field because the settings are stored and restored as one unit.

The getter must not just echo back what was set. If the player quits while in full screen, storing the monitor-sized window would be wrong. It should return the last windowed size and the scaling the player chose, not what full screen forces. Headless runs keep ignoring these settings. I also want to expose which SDL render driver was actually chosen, returning "" before PlatformInit, for logs and tests.

Tests should check that the driver name is empty before init and names a real driver afterwards. They should also check that the getter probably reports the windowed size after a full-screen toggle. Alongside this, the message pump should keep the key press that toggles full screen from reaching the game.